The partners page needs the whole main window today, even though it only uses a narrow slice of the shell. That ties it to the main window header and makes the page hard to build or test alone. It should depend only on the shell interface the other pages use.

PartnersPage takes a MainWindow reference in its constructor, stores it in m_window, and includes MainWindow.h. The only use I can see is the group SMS button, which passes &m_window to GroupSmsWindow::open as the parent widget. The other pages (PersonProfitPage, StockProfitPage, UsersPage) are moving to ShellActions. Some of them already converted MainWindow to ShellActions locally, so the class that the shell hands out is plainly the interface the pages should hold. I will do the same here: swap the include, the forward declaration in the header, the constructor signature and the member type.

ShellActions is not a QWidget, so I can no longer take its address as the dialog parent. I will use m_window.windowWidget() to reach the top-level widget. The code comment says there is one group SMS window per main window, so the parent must still be that same main window. I still need to check the call site that constructs PartnersPage, and anything else in the .cpp that might use MainWindow-only members. A test should confirm that the SMS window opens with the shell's window as its parent and that the page builds against a stub ShellActions.